Deciding whether a path lies inside a source folder, for example to refuse a destination inside the folder being moved or backed up, goes wrong when the two names do not match as text. A symbolic link, a ".." segment, a bind mount showing the folder at a second place, or a name that is not valid UTF-8 can all hide the fact that the target really is inside the source. A folder next to the source whose name only starts the same, such as "src-bak" beside "src", must not count as inside. The answer should follow the folders on disk, not how they are spelled.

The containment question is probably answered today by comparing cleaned path strings, or by canonical paths that only work when the whole path already exists. Both miss cases that matter. A destination that does not exist yet cannot be canonicalized. A link or bind mount makes two different strings name the same folder. A plain prefix test would put "src-bak" inside "src". The mail move's target refusal has to see the mail folder behind a link or a mount, so the check it relies on has to go by the identity of folders on disk.

My plan for LiesInFolderOnDisk(Folder, Path) is to resolve Folder to an existing folder and take its identity. Then I walk up from Path to the nearest part that exists and compare identities along its ancestors. Missing parts below that existing part are handled by text, so a ".." among them still counts. That is why "src/new/../../other" has to come out outside even though "src/new" does not exist, while "other/../src/sub/x" is inside. Comparing by identity rather than by canonical string is also what makes bind mounts work: the mounted folder shares the source's identity, so "/whole/out" is inside "/src", and from the other side "/src/out" is inside "/whole". A folder inside the source mounted elsewhere ("/part") leads inside as well, because walking up from it meets the mounted sub folder and, through it, the source.

Some edge cases need a firm answer. An empty folder or an empty path gives false. A folder that does not exist contains nothing, so "/missing/out" is false. A path that runs through a regular file ("src/file/below") still lies in the source, because the nearest existing part is a file inside src. The source named through a link ("other/to-src") must contain "src/sub". A parent is never inside its child: "src" is not inside "src/sub". Names with bytes such as 0xFF have to go through the file-name encoding both ways, so the test builds them with DecodeFileName and creates them with mkdir on the encoded bytes rather than with QDir.

The tests pin this down in two groups. The first works only with links, "..", trailing slashes, missing folders, a file on the way, the prefix lookalike and a non-UTF-8 folder. It uses a scope guard with RemoveTree, because QTemporaryDir's own cleanup may not cope with the odd names. The second builds two bind mounts with TTestMount and skips when a mount cannot be made, since that often needs privileges the test run lacks. Only the first mount decides whether to skip; once it works, the second is asserted.

Failure messages in the first group go through LogName so that undecodable names print readably. For that the test needs StringUtils, TextEncoding and the test support header, and sys/stat.h for mkdir.

Other code changes with this. The mail move's target refusal should call the new check so that a target reached through a mount or a link is refused. Its tests cover the mounted folder itself, a folder inside it, and a path inside it through a link, while a folder beside it stays allowed. Any other callers that compare path prefixes still need a look to see whether they should switch to this check.